The unit tests have grown a layer of small cases that check very narrow details: that an empty point list gives an empty degree-zero chunk, that eight-bit colours carry no coefficients, and that the locality permutation helper moves each element to its place. Similar narrow checks exist in the renderer, buffer, splat-point, radix-sort and other suites. They add upkeep and lock in internal details without guarding much behaviour of their own. I want the suite trimmed to the cases that carry their weight, so that it is quicker to read and to change, while the coverage that matters stays.

In the chunk test file, three cases only pin fine-grained details. The first builds a SplatChunk from an empty span and checks a splat count of 0, a buffer capacity of 1, degree sh0 and a null shCoefficients pointer. The second builds two eight-bit-colour points and checks degree sh0, no coefficients and the second position. The third calls LocalityOrder::permute directly on plain ints with strides 1 and 2. The tests that remain go through the real paths: DegreeThreeGivesFortyFiveHalvesPerSplat covers the coefficient layout, and ReordersByCodeKeepingTiesAndCoefficientSlotsTogether runs permutation through chunk reordering and checks that coefficient slots follow their splats. Those are the tests I want to keep.

I am removing these three rather than rewriting them. The capacity-of-one rule for empty input probably belongs to GPUBuffer, and it is leaving its own suite at the same time, so I need to confirm nothing else quietly depends on it. The degree-zero, no-coefficient case for eight-bit colours is likely hit by other chunk or renderer tests that build eight-bit points, but I still need to check that before I call it covered. For permute, the stride-2 case is the interesting one. The reorder test should exercise a stride greater than one through the coefficient slots, but I will confirm that before I drop the direct test.

The other suites get the same treatment: nested chunk access, scale conversions, SHDegree counts, spz file replacement, all-equal radix keys, buffer appends, raw coordinate-system values, generator recurrence, colour halves and the memory model. The two CapSearch bounds cases merge into one test rather than being dropped. Nothing in the production code changes. The suite should still build, because the namespace helpers such as positionsX are still used by the tests that remain, and it should still pass.